When a program has hidden the mouse pointer because it draws its own, a message box that comes up shows no usable pointer: the program's own pointer stands still while the box is up. The system pointer should show while the box is up and be hidden again once it closes.

Programs that hide the pointer with ShowCursor(FALSE) and paint their own leave the user with no working pointer while a modal message box runs, because the program's drawing stops during the box. So the box needs to show the system pointer for as long as it is up, whatever the ShowCursor count is, and then return to whatever state the count implies. I keep the program's display counter untouched rather than calling ShowCursor(TRUE) around the box, since CursorShowCount is what the program sees and it must not drift. How the box overrides the pointer and restores it on the way out still needs a look in the box code.

The test needs to see what SDL actually does, not the counter, so I expose IsSystemCursorShown in the testing hooks. It reads sdl_video::SystemCursorShown only on the layer main thread and otherwise returns false. The test hides the pointer and pumps video. It asserts the pointer is hidden, then samples the pointer inside the box before pressing Escape. It checks that MessageBoxA returns IDOK, that the pointer showed during the box, and that it is hidden again afterwards. Last, it restores the count for the later tests.